Sound output through the desktop sound server (PulseAudio, or PipeWire speaking its API) is wired into the sound layer through its own pulse-specific entry points and feed type. The sound layer therefore cannot treat it as one output among several. The song rate of 44100 Hz and the stereo channel count are also restated separately in the show, the score tools and the tests. The server output should plug in like any other output behind one common shape, and still report itself as "pulse" to soundOutputName. The rate and channel count should be defined once and shared.

Today this file opens a libpulse playback stream on a threaded main loop and exports five free functions: pulseOpen, pulseStart, pulseKick, pulseHeardFrames and pulseLatencyMicroseconds. They take a PulseFeed whose drained hook fires once the last written frames have actually sounded. The file keeps its own outChannels of 2 and defaults sampleRate to 44100. Elsewhere the song code, the scoring program and several tests each write 44100 or their own mixRate constant. Any other output would have to copy this pulse-specific vocabulary, and the sound layer has to know every output by name.

I want the server output to be a value the sound layer can pick among its outputs. It will be a table of function pointers, pulseBackend, holding open, start, kick, heard frames and a name. openPulse, startPulse, kickPulse and pulseHeardFrames become static, and the only exported symbol is the table. The feed becomes a generic AudioFeed. Its end hook is renamed heardEnd, because "drained" describes libpulse's drain, and the meaning every output shares is that the last frame has been heard. onHeardEnd calls feed.heardEnd() from the timer the server thread sets. The name function returns "pulse", which the server tests already compare soundOutputName against, so that string must stay exactly as it is.

I could keep the pulse functions public and add an interface header that forwards to them. That keeps the file's API wide for no gain and leaves two names for everything. A constant table is simpler, and it lets the sound layer try outputs in order. I am dropping pulseLatencyMicroseconds because the clock already takes the sink's latency into account through the stream's interpolated timing in heardFramesLocked. Before I delete it I still need to check that no caller reads it.

The format goes into one shared header, with audioRateHz and audioChannels. frameBytes and the pa_sample_spec use audioChannels, and the sampleRate default uses audioRateHz. The song rate constant, the scoring program and the tests switch to it as well, with soundInit(audioRateHz) in place of the literal. The open function still takes the rate as an argument, so the rate the caller asks for wins over the default. I am keeping targetLatencyUs at 150 ms and the hungry, draining and writtenFrames bookkeeping unchanged.

Some contracts now need writing down because callers will rely on them through the table. Opening connects to a running server and never starts one, and returns false quietly when none answers, so the sound layer can fall through to another output without noise on standard error. I need to confirm the context flags and failure path really behave that way. Heard frames should be -1 until the server's first timing report, and I should check that heardFramesLocked returns exactly that. kickPulse keeps its early return when there is no stream or the ring wasn't short. Changes in other files probably belong with this too: the end callbacks everywhere take just the stream and user pointer. The show's setup moves off SDL start-up into one start call, and I will follow those callers to make sure nothing still uses the removed names.

A test should pin down these points. With a private server running, soundOutputName reports "pulse". A whole song played to its end fires the end callback once, and only after the last frame is heard rather than when the server takes it. Larger server latencies, set through PULSE_LATENCY_MSEC, must still leave the clock reading the heard frame. With no server, opening fails without output and another output takes over.